Switching Options › Units to imperial leaves the open measurement (VNA) window behind. It is not recomputed when the units change. It also takes the loop from the main window as raw typed text, which may be in feet and inches, while it expects metric. The window should follow the unit choice and always get the loop's dimensions correctly.

At present `EinheitenAnwenden` tells the tuning, safety-distance and finder windows to recalculate later. It does not tell `messfenster_`. So after a unit switch the measurement window keeps showing results from the old setting until something else triggers it. There is a second problem in `MessungZeigen`: the `schleife` callback of the `VnaAnschluss` returns `hauptfenster_->Eingaben()`, which are the texts as the user typed them. Once imperial is chosen those texts hold feet and inches, and the measurement side would read them as metres.

I add `messfenster_->SpaeterRechnen()` next to the other windows. I switch the callback to `MetrischeEingaben()`, so the loop always arrives as metric texts, whatever the display units are. That is the same rule that makes the exposure calculation take `loop` in metric texts. Converting inside the measurement window would spread unit handling around. It is better to normalise at the connection point. A test should type loop dimensions in imperial, open the measurement window, and check that it computes the same as with the equivalent metric input. It should also check that switching units while the window is open brings a recalculation.